The relative (FC) download entry point is forward-declared by hand in this file rather than coming from a shared header. Callers elsewhere can't get its declaration in one place, and copies of the signature can drift apart. Give it a proper public declaration that this file includes.

Today this file carries a hand-written forward declaration of StartRelativeDownloadWithFeedback. It takes a board, an erase mode, a transfer mode, a FILE pointer, wakeup parameters, a dwc mode, a signed-image buffer and two feedback callbacks. It sits next to similar local declarations for the other FC download paths, such as StartAbsDownload2MbWithFeedback. A local prototype like this is only checked against the definition if the definition's file happens to see the same declaration. So any other user of the function has to repeat the signature, and a mismatch could slip through unnoticed.

I'm moving the declaration into a dedicated header for the relative download, hba/relative_download.h, and including it here. I'm deleting the local prototype rather than keeping both. Only this function moves for now; the absolute-download declarations stay local. The file that defines the function should probably include the new header too, so the compiler checks the definition against it. The header needs whatever defines DOWNLOAD_STATUS, the callback types and FILE, and I still need to check which headers provide those. A build that compiles both the caller and the definition against the header is the real test.